The library build can read the RFC Editor's index file but knows nothing about errata. Users want it to take the RFC Editor's errata list as well. It should be found the same way the index is, so that errata become part of what the library knows about each RFC.

LibrarySettings holds an IndexFile setting. When it is empty, the index is looked for in the inputs' folder; when it names a file, that file is used. When an index entry cannot be used, the code raises a note of NoteKind::IndexEntry. Nothing corresponds to errata yet. I am adding an ErrataFile setting with the same convention: empty means the errata list in the inputs' folder, otherwise the named file. I am also adding a NoteKind::ErrataRecord so that skipped errata records get reported in their own category. Folding them into IndexEntry would make the notes misleading. Matching the index's convention keeps the lookup rules easy to predict.

Other pieces still need a look. The code that resolves the IndexFile path probably needs an equivalent for errata. The errata parser, any command-line flag, and whatever renders or switches on NoteKind also need updating, because switches over the enum may now be incomplete. Tests should cover three cases: the default lookup in the inputs' folder, an explicit file, and a malformed record producing an ErrataRecord note rather than a failure.